The main form gives no way to reach stock-related commands. The sheet settings, the design document, the print preview and the program folder all live on the form, but nothing ties them together for stock handling. Stock actions should be wired up on the form alongside the project commands and be reachable from it.

Right now connectProjectCommands builds ProjectCommands from programFolder_, the sheet and a UIText lambda. It also hooks up the unit change so the preview rulers switch between inch and millimetre. The stock logic needs more than ProjectCommands gets: besides the sheet fields, it needs the design tab's document and the print preview view, because a stock choice probably affects both the layout and the preview. So I'm giving it its own object rather than widening ProjectCommands. I'm creating it in the same place, so the sheet, design tab and print tab already exist by then.

I'm passing `this` as owner and keeping a raw pointer, defaulted to nullptr in the header. That suggests the object is parented to the form and freed with it, unlike the unique_ptr used for projects_. I still need to check that the StockCommands constructor really takes ownership that way. The preview view can be null (the code already guards it with an if), so StockCommands must handle a null view. The header gets a stockCommands() accessor for other tabs. A test should check that stocks_ is non-null after connectProjectCommands and that it works without a preview view.